When a tool window, or a work window opening for the first time, is asked for from a window other than the main one, it still opens beside the main window. Asking for the risk or the presets from the journal can therefore put the new window right over the journal the user is working in. The window should open beside the program window it was asked for from, if that leaves both wholly in view, and otherwise beside the main window as it does now. When it fits on neither side, it should cover as little of its neighbour as it can.

Today `placement` sends every tool window, and every work window without a kept place, to `besideMainWindow`. That function anchors on `main_->frameGeometry()`. It puts the window on the right of the main window, or on the left when only the left has room, with the top edges level. A work window is narrowed to the wider side if that leaves at least `kNarrowestWorkWindow`. Then x and y are clamped to the available screen. The main window is the only anchor it knows about, so a window asked for from the journal lands beside the main window wherever the journal happens to be, and can cover it.

First I have to find out which window the request came from. At the moment `placement` runs, `QApplication::activeWindow()` is the best clue. It may be a file chooser or a message box, so I walk up through `parentWidget()->window()` until I reach a top-level widget marked with the `pelorixWindow` property. That marker is a constant in another file's anonymous namespace. I move it to the binder header as an inline constexpr `kProgramWindow` so the skin and the widget probe can share one name. The origin falls back to the main window in three cases: nothing is found, the found window is the one being placed, or it is not visible.

I could simply swap the anchor for the origin. But a journal near the screen edge may have no room on either side, and then the new window would be clamped over it. In that case the old behaviour, beside the main window, is the better result. So I make the placement function return the rectangle together with whether it sits clear on one side, meaning left or right fits. `opening` tries the origin first and uses that place only when it is clear. Otherwise it places beside the main window unconditionally, which keeps today's result for requests made from the main window. For a resizing work window, the narrowing to the wider room also decides whether it is clear, because once narrowed it fits.

I also revisit the fallback when neither side fits. Today the window goes to the right and is then clamped, which can bury the anchor when the left had more room. Choosing the wider side before clamping covers less of the anchor, and that matters more now that the anchor may be a smaller work window. The screen is still taken from `main_`, and the frame margins are still borrowed from the main window's handle. An origin on another screen would probably be judged against the main screen, which I may need to look at later. Kept places for work windows still win over all of this.

Alongside this, the binder's `placeFrame` shrinks a work window whose real frame turns out larger than the margins it was placed with, so it stays on screen. The widget probe now flags a menu bar whose titles are cut off. Both probably catch layouts that this placement makes more likely. The header comments on the class and on `kNarrowestWorkWindow` need a wording check too.

Tests should pin down five things. A tool window asked for from a visible work window opens level with it on its right, or on its left when only that side has room. When the work window leaves room on neither side, the tool window opens beside the main window instead. With no room beside any anchor, the window goes to the wider side and stays within the screen. A request made while a file chooser or message box is active is anchored to the window that owns it. A request from the main window gives the same place as before.